The fake platform that the tests drive makes each test set up its situation by poking at the internals of whichever fake subsystem is involved. That means speech.promptAnswer, privacy.promptAnswer, audio.format, audio.reachable, privacy.infoDictionary, process.preferred and so on. Tests also check teardown by comparing the raw audio.tap pointer with null. Setup is therefore scattered across subsystems, and every test is tied to how each fake stores its state. The wanted outcome is one place where a test describes the world it runs in, plus a readable way to ask whether a microphone tap is still installed. Tests and fuzzers should read as scenarios rather than as fake internals.

Right now a test that wants the speech permission prompt to stay open clears fake.speech.promptAnswer. For the microphone prompt it clears fake.privacy.promptAnswer. The end-of-run checks assert that fake.audio.tap equals nullptr. The other suites do the same kind of thing with audio.format, audio.startSucceeds, speech.status, privacy.status, privacy.infoDictionary, speech.onDeviceByLocale and process.preferred. The situation under test is thus spread over four fake objects, and a test knows, for example, that a tap is a pointer. I want a single scenario description on FakePlatform that holds the configured world: the prompts, authorizations, microphone format, reachability, info plist, preferred languages and on-device locales. The fakes would read from it.

In this file, speechPromptOpen becomes a reset of fake.scenario.speechPrompt. The MicrophoneAnswerAfterCancel setup resets fake.scenario.microphonePrompt. The two checks against fake.audio.tap become EXPECT_FALSE(fake.audio.tapInstalled()). I keep tapInstalled on the audio fake, not on the scenario, because it is observed state rather than configured state. The same goes for statusReads and openPrompt, which stay on their fakes. One thing to keep in mind is that microphoneStartFails = true reverses the old startSucceeds = false, so its default must come out as "start succeeds". The onDevice flag that was flipped mid-run also becomes a per-locale entry, and I need to confirm the fakes read the scenario lazily, so that edits made after run() still take effect.

The other test files and the two fuzzers have to move over together, since the old fields go away. The existing tests should pin down the behaviour without change. That covers line sequences, exit statuses, the teardown event order of engine.stop, tap.remove 0 and task.cancel before the closing line, and the fact that no tap remains installed after cancel, termination or failure. A prompt answered after cancel must still be ignored.